The taskbar tray is empty: it asks for its list of items and gets nothing back, so the input source, battery and clock never show. They should appear in tray order and follow each preference switch. Battery should appear only when a battery state exists, and the tray should update when that state changes.

Right now trayKinds() returns an empty list. The tray has nothing to build, even when the bar's tray services provide an input source, battery or clock. I want one kind per available service, each with a visibility predicate and a factory for its view: InputSourceView, BatteryView, ClockView. Each predicate reads its PreferencesStore flag. Battery also requires battery->state() to have a value. The input source and clock views get flyoutEnvironment() through a lambda, so they read it fresh each time and not a copy from construction time.

Each kind's visibility can change later, so the tray has to be told to check again. I'm adding a small template helper that hooks any preference-changed signal through afterStored with a queued connection, so the refresh runs after the value is stored. I'm also adding refreshTray(), which does nothing if m_trayItems is null; BatteryService::stateChanged connects to it as well. A test should check that a service that is missing contributes no kind, that the order is input source, battery, clock, and that turning a preference off hides its item.